The JPEG encoder tests, along with several other test and fixture sources, no longer match what the project's formatter produces. Running the formatter over them rewraps loop headers, initializer lists and trace messages. That means any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's current output so they are stable under it. The tests must still cover exactly the same cases, values and messages, with no change in what they assert.

In the JPEG encoder tests, the line breaks and indentation no longer match the current formatter configuration. The sampling loop in GivesTurboJpegsBytes splits its pair list across two lines, even though the whole braced list fits on one continuation line after the structured binding. The SCOPED_TRACE message is broken in the middle of the streamed chain, where it should break before the first insertion operator. In EveryTypeGivesTheFileOfItsRgbCopy, the pixel-type list wraps earlier than the line limit requires. The size loop in RefusesWhatLibjpegCannotTakeWithTheCause has the same split as the sampling loop. All of this looks like code wrapped by hand or by an older setting. It is probably from a narrower column limit, since the formatter now packs more onto each line.

The fix is to let the formatter decide the layout and not hand-tune it. Adjusting a few lines by eye would just drift again. Changing the formatter's settings to match the existing code would reformat the rest of the project instead. The neighbouring sources show the same direction: the WebP encoder tests realign their case table, the resize tests break long statements after a for header, and the fixture encoders rewrap function signatures and a nested conditional. So this is one pass of the same tool over several files, not a style choice particular to this file.

What has to stay fixed is meaning. Every braced list must keep its elements in the same order: the sampling pairs, the four size pairs (65501 by 1, 1 by 65501, 0x20000000 by 1, 1 by 0xffffffff), the nine pixel types and the quality values. The trace message must stream the same pieces in the same order. In the fixtures file, the formatter also reorders includes. I need to check that cstdio still comes before jpeglib.h, as its comment requires. It does, because the reordering moves gif_lib.h after cstdio and keeps cstdio ahead of jpeglib.h. Still, include order is the one place where a formatter can change behaviour, so it deserves a real look rather than trust.

No new test is called for, because nothing observable changes. The existing tests should build and pass exactly as before: same case counts, same trace output on failure, same byte comparisons against TurboJPEG. The real check is that running the formatter again over these files leaves them untouched. That is what keeps future changes to this file free of whitespace-only noise.